The key logic reads the user's decimal separator by itself: the one-argument compute_key asks the locale on every click of Command2. That ties the pure calculation to the runtime's locale handling, and it means the separator is read again for each key. I want the window to read the user's separator once, when it is built, and to hand it to the calculation. A fraction should still show the locale's separator, for example a comma in French and a point in the C locale. Separately, Form1 centres itself on the screen by hand, and I want that done by the common runtime code instead.

Today Form1::Command2_Click collects the six field texts into a KeyInputs and calls compute_key(inputs). That overload forwards to the two-argument version with runtime::user_decimal_separator(). So the logic file includes the runtime's decimal-separator header only to supply a default, and the lookup runs on every click. I am dropping that overload. The header will then offer only compute_key(inputs, decimal_separator), and its comment will say the caller reads the separator once.

In Form1 I add a decimal_separator_ member and fill it in the constructor's initialiser list from runtime::user_decimal_separator(), now included from the Qt side of the runtime. Command2_Click passes it through. I don't want to look it up per click inside the handler, because that is the same per-call cost moved elsewhere. The window lives as long as the program, so reading it at construction is enough. The cost is that a locale change made while the program runs is not picked up. The new header comment accepts this. Any other caller of the old overload needs checking, since it will no longer compile.

In start(), the window now computes a centred geometry with QStyle::alignedRect on screen()->availableGeometry() and then calls show(). I am replacing both with runtime::show_centred(*this) from window_placement.h, which lets me drop the QScreen and QStyle includes. The focus call before it and activateWindow() after it stay as they are. I also move the trailing comment on the black text colour onto its own line, with no change in behaviour.

The test for this should not compare the window against compute_key in the same process, because that only proves the two agree. Instead it should pin literal results: with only "1.5" in TextSEX and the other fields empty, the key reads "95,5" under fr_FR.UTF-8 and "95.5" under C. Each row should be checked only when the test actually runs in that locale, taken from LC_ALL, LC_NUMERIC or LANG. The existing case where "1E400" gives "Erreur" should keep passing.